A search gives no way to see how it ran: which bins it read, whether it walked cluster bounds or simply scanned members, how many members it compared, or how much it read from the file in disk mode. Without that, slow queries cannot be explained or tuned. A per-query explanation is wanted (exposed to Python as `_explain_packed`) that returns the hits together with these counters. Searches should also get cheaper: bins where most clusters pass the threshold should not pay for bounds, and disk-mode top-k searches should raise their floor early, as memory mode does.

Today `scanEveryHit` calls `reachingClusters` on every bin with a null counts pointer and skips the bin when nothing passes. In file mode it then reads the whole bin when `FileMembers::wholeBinPays` says so. Otherwise it hands every reaching cluster to `scanFromFile` through a small local `Every` adaptor that wants each one. `bestFirstScan` is a plain function over `MemoryMembers` only, so a disk-mode top-k search never orders clusters by bound. No step records anything. `scanCluster` gets its members from `members.read`, which returns a fresh buffer, so no single place sees the words read or the number of reads.

For the counters, I give `ScanContext` a `SearchStats&`, so every scan can reach it without new parameters. `offerMembers` adds its count to `membersCompared`. I add a `readMembers` helper that reads into a buffer the caller supplies and adds to `wordsRead` and `fileReads`. `scanCluster` allocates with `mallocBuffer` and reads through it. The bins, clusters opened and clusters bounded are counted where each happens. From these the stats object can name the path taken: index, scan, a mix of the two, or none.

Bounds often cost more than they save, so a planner decides per bin. When a bin's members are in memory and `order.scanInOrder` says most of it would pass at `minCommon`, the bin is scanned straight through with `scanBinInOrder`. Otherwise the bounds run as before and, when the bin's members are in memory, `order.bounded` is told the result, probably so later choices can learn from it. In file mode I drop the `wholeBinPays` read and pass the reaching list to the planner's file routine. This time I keep the per-cluster counts in `scratch.clusterCommon`, because in a top-k pass the working threshold can rise while the file is read, and the clusters need their bounds to be dropped late.

In `bestFirstScan` the in-order shortcut must wait. Before the hits are full, the floor sits far below its final value, so nearly every bin would look worth scanning whole. I allow it only once `hits.full()` and at least `planner::seedMembers(hits.limit())` members have been compared since the scan began. `order.bounded` must walk the clusters inside `entries`, so it gets a stride of `sizeof(Entry)/sizeof(uint32_t)`.

To seed disk mode, I make `bestFirstScan` a template over the members type, instantiated for both types, and give it an optional `BestFirstSeed*`. With a seed, it clears `seed->scanned`, records each scanned (bin, cluster) pair, and counts it in `seedClusters`. It returns false as soon as the hits are full and `seed->members` members have been compared. The caller can then continue from that floor and skip the clusters already listed. Without a seed it runs to the end and returns true. The header's declaration and comment change to match, and the batch and engine entry points need to pass stats through. Those still need a look.

Tests should check that memory and disk searches return exactly the same hits as before across thresholds and limits. They should also check that `words_read` and `file_reads` stay zero in memory mode, that the path string is right for both a scan-heavy case and a bounds-heavy case, that `seed_clusters` is nonzero only for disk top-k, and that a seeded search that stops early still ends with the same hits once the caller finishes it.